A tool's font is read from the tools file or the registry, and a point size of 0 makes the tool draw nothing, while a huge size draws text bigger than any page. Implausible sizes from those sources should be ignored, keeping the tool's current size.

SetFontFrom builds a point font from a tools-file record or a registry value, using that size, weight, slant and face, with the face cut to the font record's length. It probably passes the size straight through, so a stored 0 gives an invisible label and a very large value gives text larger than a page. Both can come from a damaged file or a hand-edited registry key, and nothing stops them today.

I want one check that both readers share. That means a static predicate on the class that accepts 1 through 1000 inclusive, which SetFontFrom consults before it applies the size. If the size fails, the tool keeps its own size, and I expect weight, italic and face still to be applied, though I need to confirm that in the body. I prefer this to clamping, because clamping a 0 up to 1 still gives unreadable text. Tests should cover 0, 1, 1000, 1001 and negative values, and show that a rejected size leaves the earlier size unchanged.